Corvane can only drive mounts over a serial line using the LX200 and NexStar-family protocols. Any other mount is out of reach. Users want to pick an "INDI" interface, name a server host, port and device, and have the tracker follow a satellite with that mount. The stop sequence should work for it too.

Today TrackingDriver declares one engine per serial protocol: NexStarGpsEngine, CgeEngine, Lx200GpsEngine and the others. RunEngine falls back to NotBuiltEngine for any type it does not know, and SendStopSequence falls back to sending the stop-all string on the serial link. An INDI mount has no serial link, so neither fallback works for it. I am adding an engine and a stop of its own, IndiEngine and IndiStop, to TrackingDriver. Their bodies go in a separate IndiEngine.cpp so that the libindi-facing code stays out of this header. I forward-declare IndiMount rather than including its header.

The engine needs helpers. IndiAim aims the mount for one Cycle, IndiLost detects a dropped connection, and IndiBelowHorizon guards against a target under the horizon. RunEngine and SendStopSequence each need a case for INDI. Tests should use a fake IndiMount to check that the INDI type runs IndiEngine rather than NotBuiltEngine, that stopping sends nothing over the serial link, and that a lost connection ends tracking.